Moving the game folder onto a partition mounted through FUSE fails today. This affects the NTFS and exFAT drives many Linux users keep their games on. Those filesystems refuse a rename that is told not to replace its target, so the final step of the move never happens. Moving the folder back off such a mount to a local folder fails the same way. The folder change should complete in both directions on these mounts. It should still never overwrite a folder that appears at the destination. Files should arrive intact and the saved library location should be updated.

The folder change in move_installation checks that the destination does not exist. It then calls platform::rename_no_replace so that a folder created in the meantime is never replaced. Installing a version does the same thing when it moves staging into versions. On a FUSE mount of NTFS or exFAT that rename comes back as an error. The filesystem cannot honour the no-replace flag, so the operation fails with kCouldNotFinishMove even when nothing sits at the destination.

Dropping the no-replace guarantee altogether would risk overwriting a folder that shows up late. Instead I am adding platform::rename_no_replace_or_checked. It tries the refusing rename first. Only when the filesystem cannot refuse does it look the destination up once more and then do a plain rename. That narrows the guarantee to a check-then-act, with a small window. For the install path this is acceptable because the root lock means nothing else creates names in versions. For the folder change, the extra lookup right before the rename is the best that filesystem allows. Both call sites get comments saying so, and they keep their existing error context.

The test has to mount a real FUSE filesystem over a backing directory. It goes through a new testing::FuseMount helper and asserts the mount succeeded, reporting its reason otherwise. It installs a game on the mount and picks a games folder on the mount. It expects the root at the canonical path there, the versions files unchanged, and no leftover move folders. It then moves back to the local parent and checks the root, the files, and the exact contents of library-location.json. Covering both directions matters because the rename is refused on the mount side going out and coming back.